The statistics catalog records only the first unit it meets for each characteristic key. If the same key arrives in another unit later, for example N on one station and kN on another, nothing notes the mismatch. The values then mix units without any warning. The catalog should remember which other units a key has been met in, so that such keys can be reported.

Today each catalog Entry holds a key, one unit, a group and a position. The unit comes from the first characteristic that creates the slot. When Slot later sees the same key again, it just returns the existing slot and drops whatever unit the value carries. So a curve.ymax.y in N from one protocol and in kN from another end up averaged together silently. I want each Entry to also keep a list of the other units it has met. Slot then appends a unit to that list whenever it differs from the first unit and is not already listed. A const OtherUnits accessor exposes the list. The first unit stays the primary one, so Unit keeps its meaning.

A vector fits better than a set here because it keeps the units in the order they were first met, and the list will be tiny. The aggregate initialiser in Slot gets the extra empty member. StatisticsTable should expose its catalog so that reporting code can warn about these keys; that caller still needs a look. The test should pin down three things. A key seen in one unit has an empty list. A later protocol carrying UnitY=N records exactly N for curve.ymax.y. curve.ymax.x, whose unit did not change, stays empty.